Two paths that name the same file are not treated as one when the file doesn't exist yet and the paths are spelled differently, for example relative against absolute, with "." or "..", through a symlinked directory, or in different case. Planned drawing paths can then collide without being noticed.

Today `sameFile` compares the two strings without regard to letter case. Only when both files exist does it fall back to their resolved paths (links and "." / ".." followed) or to device plus inode. Paths computed by `drawingPath` for files not yet written therefore match only if the raw strings agree apart from letter case. "out/./a.png", "/abs/out/a.png" and a path through a symlinked directory all count as different files, and case only helps when the spelling otherwise lines up. I want each path resolved the way the file system would resolve it, whether or not it exists, and then compared without regard to case. The device/inode check stays for hard links and case-insensitive file systems.

Canonical resolution returns nothing for a missing file, and purely lexical cleaning ignores symlinks. So I plan to canonicalise the deepest ancestor that exists and append the remaining components. A ".." in the missing tail has no link left to follow, so collapsing it lexically is correct there. The header comment changes to match, and the implementation gets rewritten. Callers probably need no change, but I still need to check them. Tests should cover missing paths that differ only by "./", "..", case, relative-versus-absolute form, or a symlinked directory, plus existing hard links, and distinct files that must stay distinct.